In the INI-backed registry, a value and a sub-key with the same name (a value "Sub" next to a sub-key "Sub" that holds "Inner") should be two separate things. Deleting, erasing, writing, reading, listing and existence checks on one should never touch or report the other. This must also hold when the settings file contains a line that does not parse. A value name that is a path ("Sub\Inner" or "Sub/Inner") or is empty must be refused: writes and deletes answer false and change nothing, and reads find nothing. Without this, settings can silently disappear or land in the wrong place.

TRegistryIni maps registry keys and values onto an INI file. The implementation still needs a look, but I expect it sits on top of something like QSettings, where "/" and "\" both split groups. If so, a value name such as "Sub\Inner" quietly addresses the value Inner inside the sub-key Sub. QSettings' remove also takes a key together with everything beneath it, so removing the value "Sub" would probably take the sub-key "Sub" with it. And removing an empty name in a group clears the whole group. Each of these turns a narrow operation into a broad one.

The behaviour I want is: one name, two things. DeleteValue({}, "Sub") removes only the value; the sub-key and its Inner stay. EraseSection("Sub") removes only the sub-key; the value stays. Deleting the sub-key's only value, Inner, leaves the key empty, and an empty sub-key no longer exists. So SectionExists and ReadSections must then report nothing. A path or empty name is not a name in this model, so WriteString and DeleteValue refuse it with false rather than guessing. That means the operations check names and pick the exact entry, instead of passing a raw string down and letting the backend decide what it covers. I prefer rejecting these names outright over escaping the separators: the registry itself has no such names to round-trip, and an escaped name would only hide the mistake in the caller.

The damaged file matters because a backend that fails to parse a file may refuse every write, or rewrite the file and drop what it could not read. Starting from "[General\r\nx\r\n", I still need the value and the sub-key to be written. Every case after that should behave the same as it does with the clean "[General]\r\nA=1\r\n". If the parser flags a format error, I must make sure our code does not treat that flag as a reason to fail or to lose the entries it does understand.

The test should run each operation against both starting files in a fresh file each time. Each run writes the value "v1" under "Sub" and "v2" under "Sub\Inner" through a first TRegistryIni. It then performs the operation and checks its answer. The checks happen through a second instance, so what is checked is what reached the file, not an in-memory cache. After each case it checks:
- ReadString and ValueExists for the value;
- ReadSection of the root, which lists only values, so "Sub" appears only while the value exists;
- ReadString for Inner, SectionExists for the sub-key;
- ReadSections, which lists "Sub" only while the sub-key exists.

On top of that, every case confirms that neither thing can be reached through the other's name. A read of "Sub/Inner" at the root returns the default, ValueExists of "Sub\Inner" is false, and an empty name inside Sub reads the default.

A table of cases with std::function operations keeps this compact, which needs <functional>. SCOPED_TRACE carries both the case and the starting file so a failure says which combination broke. The cases where nothing should change reuse the starting state as their expected result. The file is removed before each case and once at the end.

If the existing operations fail any of this, the fixes go in the name check and in the delete and erase paths of the registry class. Other callers that rely on erasing a value also erasing a like-named group would need a look, though I doubt any do on purpose.